The list view measures the font's line height again every time it needs a row height or the header height. That is done constantly while painting, scrolling and hit-testing, which is wasteful. The height should be measured once per font and still follow WM_SETFONT changes.

Right now HeaderHeight and RowHeight each call FontLineHeight on the state's font whenever they run. These run on every paint, scroll and hit-test, so the font metrics get re-read over and over even though they only change when the font changes. The fix is a lineHeight field on State, with 0 meaning not yet measured. A small LineHeight helper fills it on first use. Because RowHeight takes a const State and HeaderHeight reads one through a const pointer, the helper uses a const_cast to store the value. That keeps their signatures, and their callers, as they are. HeaderHeight still falls back to FontLineHeight(nullptr) when the window has no state.

The WM_SETFONT handler must reset lineHeight to 0 before it calls ScrollTo, or the old height would stick after the font changes. The tree view gets the same cache and can be handled the same way. A test should set a larger font and check that the row and header heights grow to match. It should also check that the heights before any font is set match the default font.